The packer's pass over defective slabs has only a yes-or-no answer today: whether any unit in the list has a hole. When one does, it has to walk every position and ask the over-defect search about each, even though most of them can never be placed over a defect. We want the search to report which positions of the list are worth asking about, in ascending order. The walk could then skip the rest without changing which placements it finds.

Right now `bind()` fills the memo's slab, defects and `anyHoles` flag, and `clear()` resets that flag to true. Nothing else is recorded about which units have holes. A best-fit entry belongs to a key, not to a unit, and it is made from whichever unit of that key asks first. So I can't just hand back the positions whose own unit is holed. If a plain unit comes before a holed unit of the same key, dropping the plain one would change which unit builds the entry. I'll work at the level of keys instead. I mark every key that has at least one holed unit, then collect every position whose key is marked. A position whose key is below zero has no key, so I keep it too, to be safe. I'll store the positions ascending in the memo, clear them in `clear()`, and fill them only when `anyHoles` is true, so the list stays empty otherwise.

The marking array is sized from the largest key. With no non-negative keys that size is zero, and every remaining position is kept. The public accessor binds lazily, the same way `anyHoles()` does. The walk in the packer probably needs changing to iterate these positions, and that still needs a look. A table test should cover these cases: nothing holed gives an empty result; a key with a holed unit keeps all of its positions; a plain unit ahead of its key's holed one is kept; a lone holed unit at the end gives just its own position. In each case `anyHoles()` should match whether the result is non-empty.